Replacing text in a very large file currently needs the whole file in memory at once, and a file that does not fit fails outright. A file much bigger than available memory should still be processable: read, replaced and written a bit at a time, so memory stays near a few pieces whatever the file's size. It should also keep the same refusals for non-regular files, the same leading bytes for encoding detection, and the same cut at the first NUL that whole-file reading has today.

Today readFileText checks the path with stat, refuses directories, devices, pipes and sockets, opens without blocking, checks again with fstat, and then reads the whole descriptor into a ReadResult, including `head` and the cut at a NUL. The replace code calls this and works on the whole text, so a file that does not fit in memory ends in ENOMEM. The fix is a reader that hands out the text in pieces, paired with a piece-by-piece replace path for big files. I first lift the stat/open/fstat sequence out into a helper that also returns st_size. That way readFileText and the new reader refuse exactly the same things, and the caller can tell whether a file is big enough to need pieces.

Pieces cannot end at arbitrary byte offsets. A multibyte character or a match could straddle the boundary. So the caller passes a 256-entry table of bytes after which a piece may end. The reader returns at least `want` bytes when the text still has them, up to and including the first such byte after them. If no break byte comes, the piece grows until one turns up or the text ends. In the worst case that is the whole file, and a piece that does not fit throws bad_alloc. I accept that rather than splitting mid-character. A NUL or end of file sets atEnd_, and the next call returns an empty piece. I keep one buffer with start_/end_ offsets and move the unread tail down before each fill instead of reallocating. Encoding sniffing needs a pass over the whole text before any replacing, so the reader needs rewind(), which seeks to 0 and clears head_. That also means size() is the size at open time, not a guarantee.

Tests should pin these down:
- pieces are never cut mid-character
- a text with no break byte yields one grown piece
- the NUL cut and head_ match readFileText
- rewind gives an identical second walk
- refusals match readFileText's
- tiny `want` values work, which the replace side's tuning hook allows